Resolving a remembered variable reference currently has to read and compare a change number from each of the three stores (local, global and shared) on every lookup. That is more work than a hot path should do. I want one cheap check that still tells a cached lookup when it is stale. It must catch a store being swapped by the evaluator as well as variables being added or dropped.

Today each TValue keeps its own `generation_`. `Changed()` sets it from a function-local atomic counter, so numbers are unique across stores. It is called on construction, `Declare`, `Remove`, a non-empty `DropScopesAbove`, `Clear` and each variable loaded in `SyncVariable`. `LocateReferenced` gathers `Generation()` from the local, global and shared stores into a three-element array and compares it with the one kept in `OperandForm::Lookup`. That means three store fetches and an array compare per reference. Since the numbers already come from one shared counter, I can drop the per-store copy. The counter itself becomes the state: a static `LatestChange()` reads it, and `NoteChange()` bumps it. `Lookup` then holds a single `change`.

The cost is coarser invalidation. A change to any store anywhere, including other calculations' stores, now forces a fresh search. That is correct, just less often cached. `ReplaceStore` must call `NoteChange()` because a swapped pointer no longer shows up as a different store's number. The constructor still notes a change, so a remembered value is never older than a fresh store. Relaxed ordering probably suffices because a lookup only needs to see its own thread's changes. Tests should pin down several things. A cached reference must survive element writes. It must be re-resolved after declare, remove, scope drop, clear, load, and `ReplaceStore` in either direction.